The collector's shutdown state is kept in three separate process-wide flags (initiated, heartbeats blocked, wakeups blocked), always set together and never cleared. That is redundant. "System shutdown pending" already gets set alongside them and could stop launches, heartbeats and wakeups on its own. We want a single source of truth, so the flags cannot drift and readers need not consult several places.

Today MarkShutdownInitiated exchanges g_initiated and, only for the first caller, stores true into g_heartbeatsBlocked and g_wakeupsBlocked, then calls platform::SetSystemShutdownPending. The two extra flags are written in exactly one place and at exactly the same moment as the pending state, so they carry no information of their own. HeartbeatsBlocked and WakeupsBlocked just echo them. I want to drop both flags and their accessors and keep g_initiated plus the pending state. The first-caller-only return from the exchange stays as it is.

Removing the accessors only works if the heartbeat monitor and the scheduler check the system-shutdown-pending state instead. I still need to confirm that each caller is switched over and that the pending flag is read in a thread-safe way from those threads. The header comment has to change from "three flags" to one flag and say that the pending state is what stops launches, heartbeats and wakeups. A test should check that after MarkShutdownInitiated no heartbeat or wakeup is sent and no provider is launched, and that a second call returns false.